Putting the two report files into a data folder that other users share is not careful enough about what those users may leave under the report names or under the put's hidden ".pair" names. Another user's link could be written through. A folder, or a file that cannot be replaced in a mode 1777 folder, could stop a put halfway. The put should bring in both reports or neither, never touch files outside the folder through a planted name, and the header comment should say so.

Today `refusal` only asks `fileio::writability` of each report file and refuses when the answer is EACCES or EPERM. `writeTemporaries` writes each report whole into its hidden file, keeping the permissions of the file it replaces, and then the journal and the renames follow. Nothing there looks at who owns what sits under a name, or at whether it is a folder. Three cases slip through. In a folder with the sticky bit, this user may be able to write a file that belongs to another user and still not be allowed to rename over it, so the put fails after the journal. Another user's link under a report name gets followed. Something planted under a hidden name after the put has written it can end up being renamed into place.

I want the checks made before anything is written. A folder under a report name refuses the put. So does a name this user may not replace, judged by the sticky bit and by who owns the name and the folder. I count only on ownership, not on extra rights such as root's: a put that relied on those and then failed would stop halfway. Another user's link is not followed; the report replaces the link. The put creates its hidden files itself and removes whatever was under those names first. It renames a hidden file into place only while that name still refers to the file it made, so it has to hold that file open while it runs. If the name has been taken over, neither report goes in.

Tests should plant links and folders under each name at each step of a put and check that the files outside the folder are untouched. They should also check that a journal name which is a link to text that reads as a journal is removed, not read through, and that the file it points to is left as it was.